When a sweep writes its results table over an earlier one, two things can go wrong. If the table's name is a symbolic link, the sweep writes through the link and overwrites whatever file it points to. If the disk fills during the write, the earlier table is damaged and a partial file may be left behind. The sweep should replace a linked name with a real file and leave the link's target untouched. On a full disk it should keep the earlier table whole, say it "cannot write", give the system's reason, and exit with a failure.

Today a sweep's table ends up under whatever path `--sweep` names plus ".csv". The existing test only covers a folder that does not exist, where the run reports "cannot write" and exits 1. Nothing covers a name that already exists as a link, or a disk that runs out partway through the write. Other writers in the project are getting the same treatment: terrain height maps, Corona pictures and zip archives. Their tests expect a link to be replaced rather than followed, and a failed save to leave the earlier file and no leftover part file. The sweep table should follow that pattern, probably by going through the project's shared replace-file routine rather than opening the target directly. That is a point I still need to check in the sweep writer. Writing to a temporary name and renaming it over the target fixes both problems at once. A rename replaces the link itself, and the old table stays in place until a complete new one exists.

For the test I drive the real binary through `RunVandra` with a small sweep of two frames. First I make out/linked.csv a relative link to outside.csv. After the run, outside.csv must still hold "precious", out/linked.csv must no longer be a link, and the file must start with the header "balls,method,".

The full-disk case needs a genuinely full filesystem so the error text is real. I use the new `SmallDisk` helper on a tmpfs under `m_Elsewhere` and skip the test when none can be mounted. I write an earlier table, then fill the remaining space with 4096-byte blocks until a write fails. The run must exit 1, and its output must contain "cannot write" and "No space left on device". The earlier table must be unchanged, and the folder must hold exactly two entries, the table and the filler, which proves no partial file was left.